A label for a solution prepared on the bench shows its own concentration and uncertainty, but it never shows the solution's note on hazards. A cupboard bottle carries pictograms there. The prepared label should print that note where a pictogram stands, and screen readers should hear it too.

Right now EtiquetteWidget keeps the PreparedLabel in m_prepared. It uses that only for the concentration lines below the solute's, and for the accessible description built from LabelLayout::lines. The prepared label already carries a hazards string, but nothing draws it, so a bench solution's label looks harmless. I'll add one more QLabel member, m_hazards. It is created hidden in the constructor, placed over the pictogram area, word-wrapped and centred with a thin border. setPreparedLabel sets its text from prepared->hazards, or an empty string when there is no prepared label, and shows it only if the text is not empty. That way a cupboard bottle, or a prepared solution with no note, stays unchanged.

I'm using a child label instead of painting the text myself because it gives word wrapping for free. I keep the note out of LabelLayout::lines and instead append it in describe() when it is non-empty, because the note is drawn separately from those lines. That also probably leaves other callers of LabelLayout::lines untouched. Tests should check three cases: the label shows with the note and the description gains it as a final line; the label is hidden when the note is empty; and it hides again after clearing to std::nullopt.